When a measurement in the effect check throws, or its worker thread cannot be started, the failure currently escapes and nothing useful reaches the tab. The check should end in a visible failed state, keep whatever it measured, and say why it failed, so the user is not left with a hung or silently broken check.

Today EffectCheck::Run does all the measuring inline and only copies its local report into the shared one at the end, then clears running. If the probe or a timer call throws partway, that copy never happens and running stays true. The exception also escapes the thread function, which on a std::thread means terminate. Start has a similar gap: when the thread constructor throws, it rethrows to the caller instead of refusing like the other refusals, which put a reason in report.error and return false. EffectState has no value that means "this went wrong".

I'll add Failed to EffectState and move the body into a private Measure(samples, local) that fills a report owned by Run. Run catches anything from Measure, keeps the partial results, sets Failed and an error text, and always publishes and clears running. The error comment needs widening to cover the thread failure and the check failure. This mirrors what ResolutionSweep and SleepBenchmark are getting. Tests should pin three things. A throwing probe leaves the state Failed with a message and the own stats kept. IsRunning goes false afterwards. A failed thread start makes Start return false, with the state Idle and an error set.